The column scope in the VB.NET generator binds each column's name variants and its type and SQL details through two separate nested scope objects, one for the name and one for the rest. It should bind all of a column's placeholders as a single scope. The output must stay the same, and the C, [C] and text:C placeholders must keep resolving as they do now.

Today ColumnScope is a plain class that holds two members. The first is a NameScope built from c.vb, which binds C, [C] and text:C. The second is a LineTableWriter::Scope that binds type, sql:C, dbtype, compare and read:C. Both are alive for as long as a ColumnScope lives. Having two members means two binding frames with an implied construction and destruction order, and a wrapper type that adds nothing of its own. I want ColumnScope to derive from LineTableWriter::Scope and pass one initializer list holding all eight bindings. C maps to c.vb.part, [C] to c.vb.id and text:C to c.vb.text. That should match what NameScope binds, but I still need to check NameScope to confirm the fields and that it binds nothing more.

I prefer deriving over keeping a single member because ColumnScope then is a scope, and a caller that wants a Scope reference can use it directly. Writing out the name fields duplicates what NameScope knows. That is acceptable, since NameScope stays in use elsewhere. A test should render a column row that uses every placeholder, including a column whose netType is empty, and confirm that type expands to an empty string and that the output is identical to before.